Three error-building expressions in the video run code have continuation lines indented far deeper than the surrounding code. They sit at a leftover column that no longer matches where the call opens, so the file does not match the project's formatter output. This adds noise to later reviews of unrelated edits. The wanted outcome is consistent, formatter-style indentation with no change in behaviour or in message text.

In VideoRun::repack, VideoRun::frame_of and VideoRun::go, the error paths build messages over several lines. The string concatenation continued from base::failed(...) and the ternary inside failed(base::failed(...)) are pushed to a deep column. That column probably suits a longer callee name and is out of line with the clang-format continuation offset used everywhere else in the file. Since these are the only spots off, the formatter would rewrite them on the next touch and bury real edits in whitespace churn. So I am re-indenting them now, by themselves.

I will only change the leading whitespace of the continuation lines. The repack text "; cannot repack it", the frame_of text about size or pixel format, and the go() ternary choosing between decode::av_error_text(where, source_->read_error()) and where all stay character for character the same. Control flow does not change. The safest approach is to run the project's formatter on the file, or mimic its continuation indent relative to the open call, rather than hand-picking columns. No test is needed beyond the existing suite still passing. A format check in CI, if there is one, should now be clean for this file.